The source folders have been reorganised: the layers code now lives under panels, the model code under document, and the widgets code under canvas. HandleKind has also moved to edits. This test file still includes headers by their old paths, so the test build breaks. Its includes need to point at the new locations so the tests compile again.

This test includes canvas/HandleKind.h, layers/LayerRow.h, layers/LayersPanel.h, layers/TextRow.h, model/EditHistory.h, widgets/FocusHolder.h and widgets/PictureBox.h. Those headers have been regrouped. The layer rows and panel now sit under panels/, EditHistory sits under document/, FocusHolder and PictureBox have joined canvas/, and HandleKind is in edits/. Because the old paths no longer resolve, the test fails at the preprocessor. The fix is to rewrite each include to its new directory. The other test files and Editor get the same treatment. I am not adding forwarding headers at the old paths. That would hide the new layout, and the move is meant to be complete.

The includes for app/MainMenus.h, canvas/CanvasView.h, canvas/ElementLayer.h and support/CanvasFixture.h stay as they are. Nothing in the test body should change, because the class names are unchanged. I still need to check that the test target's include roots reach the new folders. A clean build of the test target would confirm this, and the existing assertions should pass unchanged.